The recording engine calls Media Foundation functions directly in several places: startup and shutdown, media types, attributes, samples, buffers, event queues and allocators. All of it should go through one shared access point, so the engine's dependency on Media Foundation sits in one place instead of being linked into every call site.

In this file, `EncodedStreamFormat::create` and `copy_media_type` each call `MFCreateMediaType` and then `CopyAllItems` from the source type. The same direct calls appear across the recording session, packet stream and NV12 converter code: `MFStartup` and `MFShutdown`, `MFCreateAttributes`, `MFCreateMemoryBuffer`, `MFCreateSample`, `MFCreateDXGIDeviceManager`, `MFCreateEventQueue`, `MFCreateSimpleTypeHandler` and `MFCreateVideoSampleAllocatorEx`. A wrapper around only some of them would leave the engine still depending directly on the platform library. So I'm routing every one of them through a single `media_foundation()` accessor declared in a new engine header. Each method takes the same arguments as the function it replaces and returns the same HRESULT.

Error handling stays as it is. A failed create still returns its HRESULT before `CopyAllItems` runs. The `kErrorInvalidMediaType` check in `create` still comes first. Shutdown's result is discarded explicitly with a void cast. Tests should pin down that a failure from the accessor surfaces unchanged from `create` and `copy_media_type`, and that a copied type matches its source.